dncctl's hand-rolled argument parsing accepts or rejects command options unevenly, and a line like "--help rm X" or "--version" given with a command can run the command instead of only printing help or the version. The command line should be parsed one consistent way, with each command accepting only its own options.

Today each command's options are picked out of the argument vector by hand-written helpers such as TakeLogOption and TakeRestartOption. Each one walks an index and sets an error string. Nothing in CommandSpec says which options a command accepts, so whether something like "ls --verify" is refused depends on scattered checks. I am moving parsing to CLI11, with one subcommand per command-table entry. For that to work, each entry has to declare its options. So I add an options bitmask to CommandSpec, set from a CommandOptions enum with groups for verify, force, dry-run, restart and log. Every table row, such as kVerifyOptions | kForceOption for put, then states its options in the same row as its synopsis.

I use groups rather than one bit per option because options like the restart and log ones always travel together. The comment in CommandSpec has to mention options as well. Tests should show that "ls --verify" still fails as a usage error and that "--help rm X" returns 0 without reaching the controller.